The engines' printf-style diagnostics only ever go to standard output. That stream is redirected to stderr under --verbose and is otherwise thrown away, so these messages are lost from both the GUI and CLI runs. Once the application's log has started, they should be kept in that log, at debug level, together with everything else.

Today DebugPrint passes its format and arguments straight to vprintf. In the CLI, TakeStandardOutput then sends standard output to stderr with --verbose and otherwise discards it, so nothing keeps these messages. Both entry points now call logging::Start early: the GUI does it before the QApplication exists, and the CLI does it right after the options are parsed. So DebugPrint can ask logging::Started() and hand the formatted text to logging::Write at Level::Debug. Until the log has started, it keeps the old vprintf path, which means output printed before Start is not dropped.

Formatting needs care. I first try a 512-byte stack buffer. Because a va_list cannot be reused once consumed, I va_copy it first. If vsnprintf reports a length that does not fit, I size a std::string to length+1, format again using the copy, and trim the terminator. A negative length means an encoding error, and in that case I write nothing. Every va_end has to be balanced on each path. The header comment also needs updating. Tests should cover a short message, one longer than the stack buffer, and the behaviour before Start.